Moving to the next card costs two extra statements whenever the grid row's name differs from the one the two drop-downs currently show: each drop-down looks its list up again. That happens even when the same name was looked up moments before and the list has not changed since. A name already looked up since the list last changed should cost nothing more. That keeps card moves at their base statement count.

Right now the statement-count test expects a card move to read three statements: the card, its rows for the grid with their count, and both totals. When the grid row carries a name the drop-downs are not standing on, the test expects two more, one look-up per drop-down, for five. The "next card whose rows have another name" case shows this, and so does the case that picks an adult and then moves on. The cause seems to be that each drop-down refetches its list whenever the name changes, even for a name it resolved earlier while its list stayed the same. I want the drop-downs to remember what a name looked up to. The memory should be dropped only when the list changes. Then returning to a name already met costs no statement. A simpler option would be to never look up at all, but then the drop-down could not show a name its list does not yet hold. So the look-up stays, at most once per name.

The risky edge case is a stale entry. After the list changes (a pick stores a row, for example), a remembered name must be looked up afresh, and that still costs one statement, once. The drop-down code probably needs a cache cleared wherever its list changes, and that still needs a check. In the test, both name-change cases drop from 5 to 3. I also reword the comment to say a name not looked up since the list last changed costs one statement once. Each action is run twice before it is counted, so that the server has already prepared its statements and the counted round starts from a settled state.